When the disk is full, clipboard records in the tray panel's history list are kept only in memory and are not yet written out, but their rows give no hint of this. Each affected row should show a "Not saved" mark among its badges, with a tooltip that explains why. Without it, users may assume an item is safely stored when it is not.

Today textLayoutFor builds a row's layout from the record and the base font alone, and paintRecord places the badges with that layout. So the delegate has no way to tell that an entry is unsaved. I'll read the model's UnsavedRole in paintRecord and pass the flag through textLayoutFor into ClipboardItemBadges::sizeFor and paint. That widens the badge strip and draws the red warning badge. sizeHint keeps passing false. The mark is as tall as the other badges, so only the width changes, and the height that sizeHint reports stays right. It can ignore the flag, and a row's height does not jump when its save state flips.

The tooltip needs the mark's rectangle, and it must use the same rectangle that painting uses. The meta line's top is computed inline in paintRecord right now. I'll move it into a static metaTopFor(row, layout) so the tooltip lookup can call it too. Combined with unsavedBadgeRect, that gives the hover area. A test should check that a row's height stays the same with or without the mark. It should also check that the tooltip area matches the painted badge in both left-to-right and right-to-left layouts.